Geometric processing steps (flip, trim, shift, scale and rotate, align, mosaic) may leave an image's sky-coordinate header describing the old pixel grid, so stars report the wrong R.A. and Dec. Every such step must keep each star's sky position correct across TAN, TAN-SIP, SIN and CROTA2 headers. A shift that wraps around has no single mapping, so it should drop the coordinates and leave a note instead.

I want an end-to-end check of the command-line tool against an independent reference. Astropy's all_pix2world, run before and after each step, tells me whether a star keeps its R.A. and Dec. The alignment test already runs a Python oracle through popen inside RunOracle. That helper hard-codes star_match_oracle.py and contains the whole pipe-reading loop. Copying the loop for a second script would give two versions to maintain. So I am moving the loop into a shared RunOracleScript(name, arguments) in the CLI test support header. It creates the scratch folder, collects stdout and stderr, expects a zero exit status, and prints the report. RunOracle then becomes a thin wrapper around it.

The new process test calls wcs_oracle.py with the quoted CLI path and the scratch folder. The script does the heavy work. It builds TAN, TAN-SIP, SIN and CROTA2 headers, runs each geometric step, and compares sky positions. It also has to confirm that a wrapping shift removes the coordinates with a HISTORY note rather than keeping a wrong mapping.